Two test fixtures each carry their own copy of the logic that turns a sample image's study into a test-private study with its own patient row. The copies can drift apart. Both fixtures should register sample studies the same way, through one shared definition.

In this fixture, registeredStudy looks up the image's StudyUID in studyUids. On first sight it makes a fresh UID with dicom::NewUid and adds a patient row through rows.addPatient. That row uses a unique PatientID prefix, the given and family names taken from the caret-separated Name, the sex, the birth date and hl7Id as PATID2. It then adds the study and records both mappings. The workspace fixture's registered() repeats the same block inline and then rewrites each image's StudyUID. Keeping two copies invites drift. I'll move the body into a free inline function in the shared test header. It takes rows, studyUids, patientKeys, the image and hl7Id by reference, so each fixture keeps its own state.

I'm choosing a free function over a base-class method because the two fixtures don't share a base. In this fixture, registeredStudy becomes a one-line forwarder and its default "HL7" argument stays as it is. A null hl7Id should still reach addPatient unchanged. The existing tests should pass without edits, because the UIDs and patient rows they get don't change.